The credit account profile parsing and the AI client error messages depend on the credits account manager only to learn the maker portal URL and host. That couples small, data-only code to a heavyweight manager. The portal address should come from a shared, lightweight foundation location instead.

Today QuilCreditAccountProfile::fromJson falls back to QuilCreditsAccountManager::defaultPortalURL when the JSON has no "portal_url". QuilAIClientError::localizedDescription likewise asks QuilCreditsAccountManager::portalHost() for the host it puts in messages. So both files include the manager header just for the portal address. That likely drags the manager's dependencies into plain value types and risks include cycles. I'll put the website URL and host in a small Foundation header and point both callers at it. I'd rather not forward-declare or split the manager, because the address isn't really the manager's concern. The manager itself probably should read from the same place, which still needs a look.

The error file relied on QuilText arriving through the manager header, so it now includes it explicitly, and two other files that never included the manager header do too. A test should check that fromJson without "portal_url" yields the same default URL as before, that an explicit value is kept, and that error descriptions still show the same host.